The benchmark knowledge-base generator only produces records with number-tagged keys and two to eight answers each. That is not what a base people teach looks like. Benchmarks need a realistic taught base, with short keys and one to three short answers per record, produced deterministically from a record count and a seed.

Today generateKnowledgeBaseLines writes a Windows-1251 header line, then one record per index. Each key is one or two words upper-cased in Cyrillic, followed by a space, numberWord(i), ".^". After that come 2 + below(7) answers, each of two to six words ending in "!", "?" or ".", with ";" after each. The number word keeps keys distinct, but real taught records look like "KEY.^Answer!;Answer?;": the key ends in punctuation, has no number, and carries few answers. So I want a second generator. It takes the same count and seed, ends the key with a random one of the three endings, and draws 1 + below(3) answers.

I will not copy the function. I will pull the body into one internal generateLines with a Numbered/Taught shape. Both public functions call it, and the numbered path keeps its existing behaviour. Here is one subtlety: in the taught shape the key ending consumes a draw from Words, so that shape's sequence differs from the numbered one. That is fine, because only determinism per arguments is promised. Taught keys may now repeat. A test should check that the same seed gives the same lines and that each record matches the taught shape.